The test support code and one test file each carry their own copy of a "poll a condition until it holds or 30 seconds pass" helper. The two copies can drift apart. Tests should share one polling helper, declared in the support header, so every test waits the same way.

Today the support source file has a waitUntil inside its anonymous namespace. It uses a Clock alias and a kPatience constant of 30 seconds, and it checks the condition every 10 ms until the deadline passes. The print test file has its own waitFor with the same 30-second deadline and 10 ms sleep, written with a while loop. Neither can reach the other, so the logic is duplicated. The fix is to move waitUntil out of the anonymous namespace and give it external linkage. I then declare it in the support header next to CapturedJob, add a functional include there, and carry the comment about sanitizer patience over to the declaration.

I could keep the Clock alias and kPatience, but they would have to leave the anonymous namespace as well. The only thing that uses them is waitUntil, so inlining steady_clock and the 30 seconds is simpler. The test file drops waitFor, and its callers probably need to switch to waitUntil. That still needs a check. Its chrono include can go too. Behaviour has to stay the same: the condition is checked once more after the deadline before the helper gives up, and it returns true on success and false on timeout.